The station links Qt's print support straight into the program, even though printing is rarely used and the motion plot already lives in a separately loaded module. Printing should load on demand in the same way. When it cannot load, pressing Print should report why instead of failing silently.

Today this header declares PrintOutcome, printListing and printListingTo. QtDialogs::print builds a QPrintDialog itself, and MainFiles includes the printer surface directly, so the main program depends on the print support library. I want everything that touches QPrinter and QPrintDialog to live behind the loadable printout. That means the dialog itself moves here as a function next to printListing. QtDialogs::print and PrintButtonClick then reach these functions only through the loaded module. PrintOutcome has to be visible to callers that never include this header, so it probably moves into the shared printing header, which this file now includes.

If the module is missing, PrintButtonClick shows the error in a message box and pushes PrintFailedMessage. In that case QtDialogs::print returns false, the same as a cancel. Tests should still pin down printing to PDF through printListingTo, and they should check that a failed load reports its error and sets the failure status.